A script can call itself through the host without end. A stage whose "init" loads and focuses itself, or a script whose "init" binds itself to a menu item, nests a new script call on the C++ stack at every level until the game overflows the stack and crashes. The engine should refuse a call that nests too deep. It should report the refusal once, with a log line and the usual script error box, not once per failed call. The game should then carry on, going back to the title after the box, with no crash and no spurious "invalid func name" log lines.

Today vm_script::callFunc refuses a call only when the thread is not loaded, the function is missing, or its frame does not fit the stack. Nothing bounds how deep host-started calls nest. A focus change runs "init", and menu bindings, htRunScript, bound functions and event handlers call by name. Each of these re-enters run() on the C++ stack. A script that triggers itself through one of them recurses until the process stack runs out. If it triggers itself twice per level, the count grows exponentially before the stack even runs out.

The depth has to be counted across every thread and group, because the recursion crosses vm_script instances. So I keep a single file-level counter, gNestedCalls, which is fine since the game is single-threaded. It goes up around run() and down after it. A check before the frame is set up refuses the call once the count reaches kMaxNestedCalls, set to 64. The demo nests 2 deep, and each level takes under 2 KB of stack (under 16 KB in the sanitizer build), so 64 leaves plenty of headroom. Refusing only the single over-limit call is not enough. The levels below it would keep calling, and every one of those calls would also be refused, flooding the log and stacking error boxes. So a gNestRefused flag rejects every later call silently and is cleared only when the outermost call unwinds to zero. The refusal also has to restore top_ to entryTop, as the other early returns do, so the pushed arguments are dropped.

xScriptManager::callFunc logs "invalid func name" whenever the thread's call fails. That message would be wrong here and noisy. A script::nestedCallRefused() query lets it stay quiet while a refused nest unwinds. Other callers of callFunc probably deserve a look for the same reason.

The test should drive both shapes. The self-focusing stage should run "init" exactly kMaxNestedCalls times, show one box, and write exactly one refusal line, with no invalid-func-name line, and the game should return to STATE_TITLE. The self-binding menu script should give the same count. A second, separate nest should report again, which shows the flag resets.